A keyframe holds a raw pointer to its script, but the script engine can free that script on its own and then reuse the same address for a new one. The keyframe then resumes, recreates or deletes a script it no longer owns. Keyframes should recognise when their script is gone and leave the engine's other scripts alone.

In choisirScriptFrame the keyframe's script is deleted whenever pScript is non-null, and a new one is made with trigger 13, the keyframe's nbExecutions, and then paused. The same create, pause and delete sequence is repeated in the dialog, in loading, and in the keyframe and animation removal paths, and frame arrival resumes the script. Every one of these trusts pScript. If the engine has freed that script, perhaps after its runs finish, and handed the address to another script, the editor deletes or resumes a stranger. A null check cannot catch this, so I store the engine's creation number, numeroScript, next to the pointer. A script counts as alive only if that number still matches.

I move the lifecycle into the keyframe as creerScript, supprimerScript and scriptVivant. Every caller then goes through the same check, and here I just call them. The animation copy constructor already clears pScript, and it has to clear numScript as well. A test should free a script through the engine, let another script take its address, and check that the keyframe neither resumes nor deletes it.